The comments in the receipt-printing commands start with step numbers such as "1.", "3.", "5." and "5-6.". One comment is nothing but "4.". Read in this file, the numbers appear out of order and explain nothing. Anyone who reorders or adds a step also has to renumber them. I want the comments to make sense on their own, without the numbering. Printing behaviour must stay exactly the same.

Several comments in this file carry step numbers. The one on `attempt_reason` starts with "5.", the one in `prepare_print` about a missing or null `options` with "1.", and the ones in `print_receipt` with "3.", a bare "4." and "5-6.". The numbers follow some outside ordering, not the order of the file, so a reader meets 5 before 1. The bare "4." above the `co_await print_job` call says nothing that the call does not already say. The numbers also become wrong as soon as a step moves.

I will strip the numeric prefixes and keep the wording of each comment, since that text still describes the code: which jobs leave a record, the defaults for `options`, and recording before returning the result unchanged. The "4." line has no wording, so I will delete it rather than invent a description. I prefer this to renumbering, because correct numbers here would still depend on an ordering kept somewhere else. No code changes: the `recorded` condition, the `attempt_reason` mapping and the `record_attempt` call stay as they are. Other printing, config and CRM sources probably carry the same numbering and need the same pass. Any prose that still says "until step 6" or similar needs a look once the numbers are gone. Tests need no change; the existing print tests should pass unchanged.